The editing benchmarks for the main window carry their own private session class. It copies the generated catalogue into a temporary directory, opens frmMain on that copy, checks that books show, and retires the old window when the catalogue changes. Other main-window benchmarks need the same setup, and copying it into each of them would let the copies drift apart. I want a single shared session that every main-window benchmark can use. The editing benchmarks should keep their current behaviour, including the deleting dialogs that answer prompts and record the last message.

Right now this file defines EditingSession. Its window() call restarts only when the catalogue path differs from m_source. start() does several things. It demands a QApplication, closes the current window and parks it in m_retired, and copies the catalogue to Quillary.mdb inside a fresh QTemporaryDir. It then builds frmMain on that directory, runs Form_Load, throws if bookCount() is zero, and shows the window and processes events. The session also owns a DeletingDialogs member, and session() installs that member through setUserDialogs. None of the window lifecycle is specific to editing. Only the dialogs are.

So I'll move the window part into a shared MainWindowSession in its own header, main_window_session.h, and include that here instead of bench_registry.h. That header probably pulls in whatever registry types it needs, so this file no longer needs QApplication, QDir, QFile, QTemporaryDir or <memory> directly. I add QComboBox and QCoreApplication because the remaining code in this file probably relies on them, and they may previously have come in indirectly. I still need to check the rest of the file for any name that has lost its include.

The dialogs stay local to this file, since another benchmark may want different dialog behaviour. I'll make them a function-local static returned by dialogs(), and that function calls setUserDialogs each time it is reached. session() keeps its leaked heap instance, so the widgets never outlive QApplication at static destruction. It also calls dialogs(), so the hook is installed before any window work begins. requireNoMessage() reads dialogs().lastMessage instead of going through the session. The callers of session().window(catalogue) need a check: they should work unchanged, provided the shared class keeps that same signature. That has to be confirmed against the new header.

There are edge cases. setUserDialogs running on every dialogs() call is harmless because it is idempotent. The DeletingDialogs static now has static storage duration and is destroyed at exit. That is fine because it is not a widget. Still, it would be worth confirming that nothing calls through the dialog pointer after it is destroyed. Testing should pin several things down. The benchmark should still open on a copy, never on the generated source. Switching catalogues should replace the window without destroying the old one while events may still reach it. An empty catalogue should still throw. The delete step should still be accepted without a real modal dialog appearing.